A backtest reads signals from a strategy bar by bar through iter_signals(). While a position is open, it throws away any signal that comes in. The strategy still evaluates those bars in full, which wastes most of the run on long histories. Backtests should be able to tell a strategy which position they next care about, so that strategies with no state between bars skip the bars in between. A backtest should also be able to stop a long scan partway.

Right now the base Strategy offers iter_signals(), which takes a SignalSink. It throws logic_error unless the strategy overrides it. A strategy calls the sink for every signal at every bar, and the sink can stop the scan by returning false. The backtester needs a signal only after a position closes, so the strategy does work on every bar the backtester then ignores. I want to add a virtual scan_signals() next to iter_signals(). It takes a ScanSink whose signal callback returns the next wanted position, and kScanStop (size_t(-1)) ends the scan. There is also an optional progress callback that can end the scan by returning false. I'd rather not just add a "skip to" argument to iter_signals. Its callers rely on getting every signal, and pipelines have to step their state machine on every bar anyway, so they can only drop signals, not skip the work.

The default keeps the old behaviour of every existing strategy. It runs iter_signals, reports progress at each signal, quietly drops signals whose position is below wanted, and stops once the returned position equals kScanStop. Its progress therefore fires only at signals, and I need to document that. Overrides go elsewhere. CompositeStrategy really skips generate() on unwanted positions and reports progress every 1024 bars. SequentialPipeline still steps every bar. MomentumBreakout still computes its indicators in full but skips the decision step. Tests should check that scan_signals with wanted = i + 1 gives exactly the iter_signals signals. They should also check that signals before the wanted position never reach the sink, and that kScanStop or a false progress answer ends the scan.